The shell completion tests skip two cases that are easy to get wrong. First, a subcommand nested three levels deep is never exercised. Today "fetch deep" has no children, so nobody checks that bash offers a grandchild subcommand alongside the options, or that it offers nothing once that final command is typed. Second, every help string ends in ordinary punctuation, so escaping of a trailing backslash in fish and zsh output is never tested. I want both cases covered, because either one can quietly break completions for users.

At present the Deep fixture only declares a `level` option. So completing `fetch deep ` in bash yields exactly `--level`, `--help` and `-h`, and the tree never goes deeper than two named levels below the root. The `config` option's help is `Don't [use] back\slash.` once the C++ escapes are read. The backslash always has a period after it, so the fish and zsh generators never have to emit a help string whose last character is a backslash. That is the case where a naive quote or escape step can swallow the closing delimiter or join the next line.

In the shared fixtures I give Deep a subcommand, `typeOf<Leaf>`. I also change the config help so it ends with the backslash: `Don't [use] back\slash\`. Then I update the expectations. For `fetch deep ` bash must now offer `leaf` along with the three options. For `fetch deep leaf ` it must offer nothing, which pins down that completion descends into the last node instead of falling back to Deep's words. I still need to check what Leaf declares, to confirm an empty result is right there rather than its help flags. The fish expectation for `kit --config ` becomes each file name, a tab, and the new text with its trailing backslash intact. The zsh check on `kit --` looks for that same substring. The zsh query argument `back\slash` should still match the new text, because the new text still contains it. Altering the existing string seems better than adding a separate option, since the existing assertions already cover how these descriptions are rendered.

The same fixture file also gives Described a `discussion`. That probably serves other description tests and does not affect these completion assertions. Other tests that render Kit's help, or walk Deep's subcommands, may quote the old text or assume Deep has no children, so they will need a look.